The program state is one flat struct. Project data such as the unit system, cost parameters and support records sits next to editor session flags, the message category and history log, and environment settings like the conversion file option. Every window can reach and change all of it, so it is hard to see what a form depends on. Helpers such as AppendHistory, ValidateCost and MakeHelpButton also take the whole state when they only need the messaging part. The state should be split into named parts for project, session, messaging and environment. The cost editor and the other windows should touch only the part each access needs. Behaviour must not change.

Right now CostEditorWindow reads everything straight off ProgramState. The constructor takes the unit system from state.UnitSystem. LoadFields sets state.EditorOpen and state.ReportKind, passes state.MsgCategory to SetMsgCategory, and loads fields from state.Cost. SaveWorkParms writes state.WorkCost. Ok and Results hand the whole state to ValidateCost, and Unload writes the edited cost back into state.Cost. The form mixes document data, per-editor session bookkeeping and message plumbing, and nothing in the types tells these apart.

I'm grouping ProgramState into sub-structs. Project holds the saved document: units (the new name for the unit system), Cost, Support, ProjectSaved and InputsEntered. Session holds transient editor state: EditorOpen, ReportKind, WorkCost. Messenger holds MsgCategory and History. Environment holds settings like ConvertFileOption. One option would keep the flat struct and just add accessor functions. That hides nothing, because helpers would still take ProgramState& and could reach anything. Narrowing the parameter types themselves is the actual gain. AppendHistory, ValidateCost, MakeHelpButton and SetArrayIndex should take the messenger only, since they log or report and need nothing else. Where a helper ends up needing more than the messenger, the compiler will say so.

For the cost editor this is mechanical: the same fields, reached through the right sub-object. One thing to watch is Unload. It rebuilds project.Cost from the fields, with the old project.Cost as the base, so values not shown in the form carry over unchanged. SaveWorkParms does the same into session.WorkCost. I need to keep both bases pointing at project.Cost. FinishProjectEditor still takes the whole context and probably reads session and project flags, so it needs a look. So does every other window: DesignSearchWindow's unit lookups, ConvertDialog's unit radio buttons and file option, and the parameters editor. Anything still using the old flat names will fail to compile, which makes the sweep thorough.

The existing UI tests should keep their assertions and only change the paths they go through. EditorOpen should be SwitchTrue while an editor is open and 0 after OK. Escape on the cost editor should leave project.Cost.BoltCost at 3.0, and Return should commit 3.5. Cancel on the parameters editor should leave project.Support unchanged and write "Project Parameters Not Modified" to messenger.History. If those pass unchanged in meaning, the regrouping hasn't changed behaviour.